The import worker posts its messages to the owner (progress, read done, preview loaded, cancel, error, done) with wParam always 0. Nothing tells the owner which step a message belongs to. If the user cancels a read or extraction and starts another, messages still queued from the old step arrive and look exactly like messages from the new one. A stale "done" or error can then end the new step too early, or a stale progress value can move the bar. Owners need to tell each step's messages apart and drop those from steps they have abandoned.

Today startReading and startExtraction return nothing. Both go through begin, which calls startJob, takes a bool, and throws msg::ImportWorkerNotResponding when the handshake fails. Every owner_.post call in readFile, extract and jobEnded passes 0 as wParam. The only thing that identifies a message is its number and lParam. Because the posting is asynchronous, a message from a cancelled step can still be sitting in the owner's queue after the owner has started the next step, and the owner has no way to see that it is old.

The base class already has a notion of a job. I am changing startJob to return a std::uint64_t job number, with 0 meaning it did not start. That number is the natural identifier for a step, and I would rather reuse it than keep a separate counter in DataFileWorker. A separate counter would have to stay in step with the job that is actually running. So begin returns the job number, still throws on 0, and the two start methods pass that number on to the caller. A private post(message, lParam) helper wraps owner_.post and puts runningJob() into wParam. Every post then carries the number of the step it runs under, and nobody has to remember to pass it. jobEnded also uses this helper. I need to check that runningJob() still returns the ending job while jobEnded runs. If it has already been cleared by then, the final messages would carry the wrong number.

One message does not fit. The reader posts its own WM_READ_PROGRESS with wParam 0, and extraction progress shares that number so one progress bar can serve both. The header comment has to say that wParam is 0 for that message, so owners do not filter it out. The owners, such as the import form, then compare wParam against the number they stored from the start call. A test should start one step, cancel it, start another, and check that every message from the second step carries that step's returned number, which is non-zero and different from the first.